The codebase mixes British and American spelling of "colour". The domain type is already `ColorValue` and the public API already uses `PaletteColors` and `colors`. Yet the colour-science headers sit under a `colour/` directory, the quantizer's working set is named `WorkingColours`, and fields and parameters use `colour`, `colours` and `ColourCount`. This makes names hard to guess and invites mismatched includes. The code should use American spelling consistently for identifiers and include paths, with no change in behaviour.

The reducer builds a `quantize::WorkingColours` from a `ColourCount` histogram through `MakeWorkingColours`. It passes that set into `Reducer`, which forwards it to `RangeMapping`. When it takes a step, it reads `step.colour` from a `RangeMapping::Plan` to refresh the cached Lab value of the changed entry. The includes point at `colour/ciede2000.h` and `quantize/working_colours.h`. Around these sit `ColorValue`, `PaletteColors` and a `colors` parameter, so one function mixes both spellings. The cause is drift, not a defect: this is purely a naming problem.

I am renaming everything in one pass. The header directory becomes `color_science`, the file becomes `working_colors.h`, the type becomes `WorkingColors` with `MakeWorkingColors`, the histogram element becomes `ColorCount`, and the `Plan` field becomes `color`. Doing it piecemeal would leave the build broken, because every consumer names these symbols. That includes `RangeMapping`, `SplitByVariance`, `RefineByKMeans` and `TuneOnRgbRule`. One catch is in `ReduceToTarget`. It already takes a parameter called `colors` of type `PaletteColors`, so the local working set cannot simply become `colors`. I am calling it `working` to avoid shadowing or a clash. Inside `Reducer` the constructor parameter can safely be `colors`. Prose in comments may keep "colour"; only identifiers and paths need to change.

The rest of the work is renaming the `WorkingColours` members, including `colour` to `color`, and the `thread_local` buffers in `RangeMapping`. Any build files that list the old paths need the same treatment. No test should see a difference. The existing reduction tests should pass unchanged, with identical outcomes for size and share targets. A compile of every translation unit is the real check that no stale include or old spelling survives.